The main window builds a new note by writing straight into the note's public fields and a class-wide "desktop mode" flag. It also keeps the show-all-notes choice directly on a field of the reminder service. Each new field a note gains must be remembered here, and the flag is shared global state.

An exception raised while creating a note, from the add button, tray click or menu entries, or while rebuilding the memoboard menu, escapes into the Qt event loop. It should be caught and reported, and the application should stay running. Notes should set up their own defaults.

Today `NewNote` does `new TfmNote` and then assigns `FParentId`, `FInMemoboard`, `FOnTop`, `FState`, `FHasReminder`, `FRepeatCount`, `FRepeatUnit` and `FReminderTime` by hand. For the on-top kind it sets `FOnTop = 1` after `SetOnTopStyle(true)`. For the random-colour kind it writes `FColor` and then calls `ApplyColor()`. It stores the note with `NoteDB(note).InsertNote()` and registers `note->FNoteId`. The constructor also sets `TfmNote::FDesktopMode = true`, which is a static the note constructor reads to decide whether it gets a parent. The loader flips that same static to false around constructing a memoboard note and sets it back afterwards. If the note constructor throws in between, the flag is left wrong for every later note. That alone is reason to make the mode an explicit constructor argument rather than shared state.

So a note is now constructed with its mode given as an argument, and it owns its defaults: parent id, reminder state, repeat fields and so on. The main window stops zeroing them. I still need to check that the note class really initialises each of those members to what `NewNote` used to write. Otherwise a new desktop note could pick up garbage reminder or state values. Colour goes through a setter that also applies it. The on-top case drops the explicit `FOnTop = 1`, so I need to confirm that `SetOnTopStyle` now records the on-top flag itself, or the stored note would lose it. Insertion goes through the note's own insert method, and the id is read back through an accessor.

Loading and the show-all choice move behind the reminder service's interface. `LoadAtStart` calls its `LoadNotes`, and `UpdateShowHideMarks` calls `SetShowAllNotesChoice` instead of assigning `FShowAllNotes`. Then the main form no longer needs the loader header, and the reminder service controls how the choice is applied. The loader's own test moves to the same calls and accessors: `NoteColor()`, `retShow()`, `IsModified()`, and `State()` compared against a minimised value.

For crashes, every user-triggered path into `NewNote` gets wrapped: the add button, tray activation, and the three add-note actions. I could put a try/catch inside `NewNote`, but `NewNote` is also the plain operation other code and tests may want to call and see fail. A separate guarded entry point keeps `NewNote` honest and puts the boundary exactly at the slot edge. The `aboutToShow` rebuild of the memoboard menu reads the database, so it gets the same wrapping through a lambda. The note's own timer slot is wrapped the same way on the note side. The shared error-boundary helper probably catches and reports the exception. I should look at what it shows the user, so a failing menu rebuild does not pop a dialog every time the menu opens.

The comments that point at windows arriving "in later issues" no longer describe anything useful. They get rewritten to state the current behaviour: the memoboard tab entries and the windowless actions do nothing when chosen, and the reminder indicator starts hidden and is hidden again whenever a rebuild finds nothing due. The leftover note about registering hot keys goes.

Tests should pin down several things. A desktop note created from each kind starts with no parent, no reminder and the default state. An on-top note is stored as on-top. A random-colour note carries and shows one of the table colours. An exception thrown during note creation or the menu rebuild does not leave the slot. The show-all choice reaches the reminder service through the setter.